When the user names a log file in headless mode and its folder is missing, the program should refuse with a clear reason, not quietly build that folder. It must also never recreate the folder if it vanishes while logging continues.

Headless::start hands the user's log path to CsvLog::start with only the append flag. It then reports any failure as "the log file could not be created". I infer that CsvLog probably creates missing parent folders, which suits the program's own default log location. It does not suit a path the user typed, where a typo would silently produce a new directory tree. I still need to check whether writeLine or any reopen path also creates folders. If it does, removing the folder mid-run would just bring it back.

Rather than dropping folder creation everywhere, I'll have start take a folder policy. Headless passes the must-exist choice, and the program's own place keeps creating. A missing folder should produce the reason "Its folder does not exist", which Headless appends to its existing message. The test should pin down four things: that message, that no folder and no open log follow it, that start succeeds once the folder exists, and that a later writeLine after the folder is removed still returns true without recreating it.